When a manifest lists, in a municipality of unloading, documents that this emitter type or modal cannot send, the writer leaves them out of the XML. Apart from paper CT and NF in layout 3.00, it gives no sign that anything was dropped, and the totals may still count documents that were never written. The authorizer then rejects a manifest the user believes is complete. Every document left out should raise an alert that names it and its municipality. The written totals should match what is actually written, and an informed total that disagrees should be reported. Layout 1.00 should keep its paper CT and NF.

Today GerarInfDoc branches on whether tpEmit is teTransportadora. A transport provider gets its CT-e written, and the other emitter types get their NF-e. Documents that fall outside that choice are probably just skipped. The current test relies on no alert, not even the one for paper documents in layout 3.00. The existing parametrized test only checks which tags appear and which do not, so a silently lost NF-e or MDF-e passes it. The totals are not tied to what was written either. I expect the tot group still comes from the model, so a qCTe or qNFe can count documents that never reach the XML.

The authorizer's rules are clear enough to encode directly. A provider lists CT-e, while a carrier of its own cargo and a provider issuing a global CT-e list NF-e (rejections 638, 639, 540). Transported MDF-e are accepted only in the waterway modal (647). Paper CT goes only with a provider and paper NF only with the others, and layout 3.00 has neither. I will compute these as booleans once, before the municipality loop. Inside the loop, each document that is not accepted gets an alert. The alert says the document (for example "NF-e 35…" or "CT 55 série 1") in the municipality "de descarregamento" with its code "não foi escrito", and gives the reason, naming the emitter type and what it lists. Keeping the wording fixed lets the test match on it.

Re-deriving totals from the model after the fact would duplicate the acceptance rules. Instead I will count while writing, keeping per-kind counters (CTe, CT, NFe, NF, MDFe) in a member struct that GerarInfDoc resets. The total fields then write those counts. If the model informs a total that differs, the writer raises an alert naming the total, of the form "Quantidade informada (1) difere da de documentos escritos (0)", and writes the counted value. A count of zero means the total tag is left out, as the new test expects for qNFe. Any alert makes Gerar report failure, so the ok flag has to come out false whenever something is refused.

There are edge cases. The paper documents in 3.00 must keep their own "Documento não eletrônico não é aceito" alert, one each. The test asserts exactly two of those whenever the layout is 3.0. Each refused document also counts as a separate alert, so three CT-e in a carrier's municipality produce three alerts, not one. The waterway case expects "não foi escrito" alerts for the paper NF and CT in addition to the NF-e. The rodoviário provider case expects none for them, only the NF-e and MDF-e. I need to check that this asymmetry really follows from the implementation and is not an accident of ordering. The modal groups in the waterway and air cases are deliberately empty, so the test filters alerts to the document ones.

The test fixture needs the layout as a parameter and qCTe cleared, so the writer does the counting. For each case it needs the expected list of refused documents and the exact opening of the tot group, for example "<tot><qCTe>3</qCTe><qMDFe>1</qMDFe><vCarga>" for the waterway case. I will add two layout 1.00 cases. They pin the exact infCT and infNF serialization, including subser, dEmi, vCarga and vNF, and totals carrying qCT or qNF. A separate test covers the disagreeing informed total.

What the tests should guarantee is this. The number of "não foi escrito" alerts equals the number of refused documents exactly. Each one names its document and the municipality code. ok is false whenever something is refused. The written totals equal the written documents.